The hash tests check too little to trust a faster way of reading the text. The random comparison stops at lengths under 40 and keeps each text in a std::string, which may have spare memory after the end. The zero-terminated StringHash is never checked against the byte-by-byte definition. The page-end test covers only the zero-terminated forms, lengths under 64 and terminators under 16 bytes from the end. Every hash form should match the definition for every length up to past two chunks of blocks, including with-length texts that end exactly at an unreadable page.

At the moment MatchesByteByByteDefinition runs 3000 rounds. Each round builds a std::string of random length below 40 from a mix of special and random bytes. It checks StringHash with a length and MemHash against ReferenceHash, then checks FileStringHash on the bytes up to the first zero. The zero-terminated StringHash never appears in that comparison. ZeroTerminatedFormsStopAtTheEndOfAPage places texts below a PROT_NONE page. It compares StringHash(text) only with StringHash(text, length), so a fault shared by both forms would pass. FileStringHash is the only form it checks against the reference.

The zero-terminated hashes now read a group of bytes at a time, in blocks gathered into chunks. Once the with-length forms read that way too, the weak spots become real risks. Lengths under 40 may never fill two chunks. The tail after the last full block is covered only for the lengths that happen to come up at random. A std::string usually has capacity or a small-string buffer after its last byte, so a read past the end goes unnoticed. Nothing tests a with-length text whose last byte is the last readable byte of a page.

For the random comparison I loop over every length from 0 to 100 and run 40 rounds at each, rather than drawing lengths at random. That way every block boundary and every tail size is hit on purpose. Each text goes into a std::vector<char> of exactly length bytes plus a terminator, so nothing readable follows it and a sanitizer can catch an overread. I move the byte generation into a helper because the page test needs it too, and I add 0xDA to the specials. The four checks go into a second helper that compares StringHash and MemHash with a length, plus StringHash and FileStringHash on the zero-terminated text, all against ReferenceHash. A fatal assertion inside a helper only returns from that helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. The failure message carries length and round.

The specials include a zero byte, so a text often stops early for the zero-terminated forms. The helper builds their reference from the bytes up to the first zero, and the appended terminator guarantees there is one. Length 0 is covered, where every form hashes nothing. I leave the per-value sweep over all 256 bytes as it is.

In the page test, for each length from 0 to 100 I first copy random bytes so that the text ends exactly at pageEnd. I check StringHash and MemHash with that length against the reference, so any read into the protected page faults. Then, for spare from 0 to 69, I place a zero-terminated text of nonzero bytes with its terminator spare bytes before the end, followed by random bytes. I compare StringHash(text) and FileStringHash(text) directly with the definition. With spares up to 69, the terminator can fall at any position within a block and a fair way before the end. The test is renamed, since it now covers more than the zero-terminated forms.

In the benchmarks, the 16-byte ratio body becomes a template that takes the hash as a callable, so the same batching can time MemHash on 16 bytes beside std::hash. That shows how fast the mixing goes with no byte mapping. Between them, the tests should pin down that every form, at every length and alignment against a page end, gives exactly the reference value and never reads past the text, or past its terminator.